In the bit-box row, the digits printed above or beside each checkbox drift out of line with their boxes on some systems. This happens when the system's fixed font is one Qt reports as proportional, such as Noto Sans Mono. Every digit should stay under its own box whenever a monospace font is installed.

TBitBoxRow sizes its grid columns from QFontMetricsF of QFontDatabase::systemFont(FixedFont). It takes the advance of '0', compares it with the indicator's PM_IndicatorWidth, and makes each column as wide as a digit and its blank, or as wide as the box if that is larger. That layout only holds if every digit really has the same advance as '0'. When the system's "fixed" font is one Qt treats as proportional, the column widths stop matching what is drawn, and the labels slide away from their boxes.

I don't want to hard-code a font family, because that breaks wherever the family is missing. So I keep the system font and set the style hint to QFont::TypeWriter plus setFixedPitch(true). Font matching will then prefer a genuine fixed-pitch face when one exists, and falls back to the system font otherwise. I apply the hint before measuring so the advance comes from the resolved font. The same adjusted font probably needs to be the one actually set on the digit labels, which still needs a look. A test could check that the advances of '0' through '9' all match in the resolved font.